When someone joins a game over the network, the trade proposal text in their history comes out in the host's language. A host playing in Dutch sends "Bob stelt een ruil voor." and the per-player "geeft/krijgt" lines, and an English-speaking joiner sees that Dutch text. Other messages are already shown to each table in its own language. The trade description, and the "does not buy" note for a sale from elsewhere, should do the same. A mixed-language game only reads properly if every line follows the reader's language.

Right now `omschrijving` builds each line with `tweetalig(i, nl, en)` on the game's settings and then calls `.arg(...)` on the result. The output is a finished string in the host's language. The text memory that lets a watching table rebuild a line in its own language never learns how that string was made. The same pattern appears in `Engine::voerVerkoopUit` for "%1 koopt %2 niet.". The remote side can only re-render texts that were recorded with both language forms and their arguments.

I am using the shared helper `tweetaligGemaakt(g, nl, en, args)`, declared in herkomst.h, instead of adding a memory call at each site. It fills the template through `vulIn`, which passes all arguments to one `arg` call. An argument such as a street name that contains "%2" is then not substituted a second time, which chained `.arg` calls could do. When `g.prog.geheugen` is set, the helper records the output along with both templates and the arguments. Because it returns the filled string, the callers' behaviour in the local language should stay as it is.

The proposal line per player takes three arguments. The rebuilding side caps arguments at `kMaxTweetaligArgumenten`, which three arguments already fit, and I am raising that limit from 3 to 5. `vulIn` also serves the rebuilding path in `deel`, so both sides fill templates the same way. The "niets" placeholder goes through the helper as well, so it gets recorded too. A test should check that the host sees "Bob stelt een ruil voor." and the English joiner sees "Bob proposes a trade." with the translated per-player line. A unit test should show that a two-language text with arguments comes out in the window's language.